The end-to-end upgrade test helper tells a failed upgrade from one still heading for its NV rebuild by reading the worker's internal rebuild flag at the moment the buttons come back. That ties the test to a private detail of the worker and reads state another thread owns, so the NV-version test can end its wait early or wrongly. The test that expects a rebuild should instead state up front that only the end-of-upgrade message finishes the wait.

Today `Upgrade` watches the dialog's received messages and treats a `WM_USER_BTN_CTRL` with `BTN_ENABLE` as a failure unless `w.Worker().m_bNvRebuild` is set when it checks. An upgrade whose NV versions differ gives the buttons back before the rebuild that follows the reboot, so the helper relies on that flag to keep waiting for `WM_USER_END`. The flag belongs to the worker and is probably written on the worker's thread, so the test reads it concurrently. Its value at check time may also not match its value when the message was sent, because the rebuild may already have cleared it. The test also breaks if the flag's name or meaning changes.

The test already knows which case it is in, since it sets the handset up with `--nv 1.01`. So I'll pass a `untilCompletion` flag that says only `WM_USER_END` ends the wait, and keep the buttons-back shortcut for every other caller. I'll put it before `limit` so the NV test can pass it without spelling out the timeout. That shifts `limit` to the fourth position, so I still need to check every `Upgrade` call that passes a timeout positionally and add the extra argument. An integer-like argument in the third position would now silently turn into the bool.

The NV-rebuild test then calls `Upgrade(WriteImage(), 0, true)`. It should still see completion with both status texts as 0 and the handset reaching its end. The failure tests should keep ending as soon as the buttons come back.